The encryption UI test fixture is unreliable. On a busy machine the typed text, which can arrive one character per frame, is sometimes still being entered when Enter is pressed, so passwords and recovery codes get submitted incomplete. The setup also writes the older backup copy without making sure its folder exists. The tests should pass because of what the app does, not because of the machine's load.

Right now `Eingeben` sleeps 700 ms for the keyboard, calls `p.Type`, then presses Return right away. On a loaded machine the entry can still be taking characters, so a long recovery code or password gets cut short and the test fails for the wrong reason. A bigger fixed sleep only moves the threshold and slows every run. I'd rather wait for the screen to settle: take a screenshot, then every 400 ms take another, and stop once two in a row have identical `rgb`. The loop is capped at 40 rounds, so if something keeps changing (a blinking caret, an animation), it still presses Return after a bounded wait instead of hanging. This works for masked entries too, because each typed character should still add a visible mask symbol. That's worth a short note where the recovery code is typed.

In setup, `WriteFileBytes(p.Folder() + kBackup, …)` probably expects the Noten/7a/Backups directory to already exist. The stick side creates its Backups folder but the main folder doesn't, so I create it with `fs::create_directories` first. The test that should reliably pin this down is the stick-copy one: a wrong password, then the full recovery code, then the new password entered twice, all without flakes.